The PNG codec sources each keep their own private copies of the big-endian read/write helpers and of the packed-sample get/set helpers. These copies are identical or nearly identical, so a fix to one can miss the others. There should be a single shared implementation that every PNG source file uses.

This file, the codec core with CRC, zlib helpers, the chunk list, file load/save and the ancillary chunks, defines ReadBE32 and PutBE32 in its anonymous namespace. The image-data file has its own copies of those two functions. It also has GetPacked and SetPacked for 1, 2 and 4 bit samples. The transparency and pixel file has HeldIndex and SetHeldIndex, which do the same packing but handle only 1 and 4 bits. I am moving all of these into one internal header under a png_internal namespace. Each source file includes that header and pulls the names in with a using-directive inside its anonymous namespace, so the call sites stay as they are.

The pixel file's callers switch to GetPacked and SetPacked. For 1, 4 and 8 bits they give the same results as the old helpers. The 2-bit case is new there, but the 1/4/8-only switch in HeldIndex suggests held palette lines never use 2 bits, so this should not change behaviour. In the image-data file I am also merging the RGB and RGBA branches of FileRowToHeld. The step is derived from alpha and depth, and alpha is written only when the colour type is RGBA. Tests should round-trip 8-bit and 16-bit RGB and RGBA images, including interlaced ones, and should check chunk lengths and CRCs on save.